When `--list` prints account names and labels, each account should stay on one line and read as stored. It does not today when a name holds a Unicode line or paragraph separator or a bidirectional control mark. A terminal or a script can take these for line ends, or show the text reordered. These characters should come out as visible `\uHHHH` escapes, and the help text should say so. Messages that the running Corvalink sends back to a second invocation need the same care before they are printed, while keeping their own line breaks and tabs.

Today `escaped` turns a backslash and a tab into `\\` and `\t`, and the help text promises `\n`, `\r` and `\xHH` for other control characters. The format characters I care about are not ASCII controls: U+2028 and U+2029 (line and paragraph separators), U+061C, U+200E and U+200F (the marks), U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates). So they probably reach the output unchanged. One of these in a label can split a tab-separated record or flip how the columns display.

I'll put a small predicate in the anonymous namespace that matches exactly that set, and check it first in `escaped`, emitting four lowercase hex digits. I'm not escaping every format-category character. That would also catch things like zero-width joiners inside ordinary emoji sequences and make harmless names unreadable, so a fixed list of the characters that break lines or reorder text is the narrower fix.

Separately, a second invocation prints answer text from the running instance. That text legitimately spans lines, so `escaped` as it stands would flatten it. A `printable` helper keeps `\n` and `\t` and runs every other character through `escaped` one by one. That means a backslash doubles and a carriage return shows as `\r`. Surrogate halves pass one at a time. They are probably left alone by `escaped` and so rejoin, but that needs a look. I still need to check where answers are printed and route them through `printable`. The header comments and the `--help` wording also change.

Tests should pin down several things:
- each listed code point escapes.
- the neighbours just outside the ranges do not: U+2065, U+206A, U+202F and U+2027.
- `printable` keeps newline and tab but escapes carriage return and a bidi mark.